Download progress from ipatool never shows. Its bar prints sizes with a space before the unit, for example "(12/100 MB, 5.2 MB/s)". The transfer parser only accepts units glued to the number, so it finds nothing in that text. The parser should read ipatool's byte counts, including mixed units. It must not mistake a rate like "MB/s" or an ordinary word for a unit.

The transfer pattern today expects a number, an optional unit right after it, a slash, then a number with its unit right after it. "3.5 MB / 10 MB" is listed as unparsable, and ipatool's "12/100 MB" fails because of the space before "MB". I plan to allow an optional single space or tab between each number and its unit. I would rather not allow arbitrary whitespace, because \s would also cross line breaks in the output. Loosening the unit, though, opens two false matches. In "5.2 MB/s" the "B" followed by "/s" has no number after the slash, so it already fails. But "5/10 bits" could read "b" from "bits" as the unit. So each unit needs a word boundary after it. The optional first unit goes inside a group together with its leading space, so a bare number still works.

The tests should cover the full ipatool line, which starts with "\r" and contains block characters and a rate. They should also cover mixed "512 kB/100 MB", a rate alone returning nothing, and "5 bits/10 MB" returning nothing. The spaced case now yields 3500000/10000000.